The PNG encoder breaks the mingw build. GCC 12 there raises a false warning where EncodePng resets the output vector and then appends the 8-byte PNG signature. We want the build to compile cleanly with no change to the encoded output.

Right now EncodePng compresses the image data and returns false with a zError message if that fails. It then calls png.clear() and inserts the constant kSignature array at png.end(). That is correct. But mingw's GCC 12 seems to track the empty vector through the clear and falsely warns about the insert, probably a bounds or overflow style diagnostic. Doing the same work with png.assign(kSignature.begin(), kSignature.end()) leaves the vector holding exactly the signature bytes. It gives the compiler nothing to misread, so the warning should go away. I'm choosing that over a pragma that silences the warning, or a compiler-specific #if. Neither is needed for a one-line equivalent.

I'll add a short comment saying why assign is used, so nobody "simplifies" it back to clear and insert. The IHDR building after it is unchanged. A test should check that the output still starts with the eight signature bytes and that any caller-supplied contents of png are replaced, not kept.